When a user chooses or prints a picture, a small file whose header claims an enormous size makes the app spend gigabytes of memory and seconds or minutes decoding it. Such a picture should count as one that does not load, both when chosen and when printed.

Today the image tab builds its picture straight from the path with the QImage constructor, both in on_btnSelectImageFile_clicked and in on_btnPrintImage_clicked. That decodes every pixel the header claims. A JPEG of a couple of kilobytes can say 65500 x 65500, and the decoder then makes up all of those pixels. A printer only takes a few hundred dots across, so nothing that large is worth printing. I'll put one loader next to grayPictureForPrinting that both handlers call. It opens a QImageReader, asks for size() before reading, and returns a null image when width times height, computed in long long, is over a pixel cap. I'm setting the cap at 10000 x 10000. Checking after loading would come too late, and scaling while reading still decodes the input. If a reader cannot report the size, I decode the file anyway.

The handlers already treat a null image correctly. Choosing shows 0 x 0 and printing returns early, so nothing else needs to change. A test should build a real small JPEG and patch its C0 frame header to claim a huge size. It should confirm that QImageReader reports that size, then check that choosing gives 0 x 0 and that printing at 384 x 384 sends nothing and raises no events. The cases should include 32768 square, 65500 square and one row past the limit.